The conversion engine takes its job through loose public pointers and preview fields: options, source, title, clips, preview size and interval. A caller sets them one by one before pressing Convert or starting the worker. Nothing stops a caller from changing them while a run is under way. A field that was never set is easy to miss, and the editor model has to "prepare" the engine separately from opening the source. The engine should instead receive everything a run reads at the moment the run starts, as one unit. Its tests should drive it that way.

Today ConversionEngine exposes options, source, title, clips, previewWidth, previewHeight and previewInterval as public members. The only rule is a comment saying they are set while no worker runs. StartWorker() takes no arguments, ConvertBtnClick() at most one, and both read whatever those members hold. The command-line driver sets each one in turn. The clip editor model has a prepareEngine step that copies its own pointers in. The engine tests' Rig presumably fills them once and then calls ConvertBtnClick() or StartWorker() bare.

The weakness is that the inputs live apart from the call that uses them. Nothing ties a run to the set of pointers it started with. A caller can also forget one, and the model has to remember a separate preparation step. I want the inputs to come in one record, and the start calls to take that record: StartWorker(inputs) and ConvertBtnClick(inputs). Then the data a run reads is fixed when it begins. The engine copies it into a private inputs_ through TakeInputs, and a read-only accessor lets tests and the driver inspect it. TakeInputs stays public for callers that check an output name, for example ShadowsSource on the driver's YUV path, or drive parts of the run before any start. The model can then offer runInputs() and stop pushing state into the engine.

I could keep the public fields and only add a setter, but that leaves the same ways to misuse them. I could pass the inputs through the run function's arguments, but the run is a std::function over ConversionEngine& and reads from the engine, so storing the record on the engine fits better. The worker's thread and flags are moving into a WorkerControl member declared first, with reporter kept as a reference into it. Existing code that assigns engine.reporter still compiles.

Edge cases: a Stop press during a run also calls ConvertBtnClick with inputs. It must not replace the inputs the worker is reading. The header says TakeInputs is not for use while a worker runs, so I will look at whether the stop branch skips taking inputs. The test that presses Stop from the answering thread and the one that clears sourceLoaded inside the UM_PROGRESS_RANGE report both pass r.inputs while running. They should still see CONVERT_STOPPED, stopRequested set and dvdinput_abort_flag at 1. A default ConversionInputs{} has null pointers and previewInterval 25. The destruction test uses it with a replaced run, so an empty record must be fine when the run seam never dereferences it.

In this test file every ConvertBtnClick() becomes ConvertBtnClick(r.inputs), and every StartWorker() on a Rig becomes StartWorker(r.inputs). The Rig then needs an inputs member pointing at its options, clips and so on, probably built in its constructor or in default_clips. Tests that change r.clips[0].checked still work, because the record holds a pointer to the clip array, not a copy. The destruction test passes ConversionInputs{} directly since it has no Rig. Elsewhere, the model tests switch from checking m.engine().source and friends to checking runInputs(). The driver builds a record, sets previewInterval to 0 there, calls TakeInputs before its output guards, then starts with the same record.

The tests should pin down that the decision table is unchanged with the new signature. Without a loaded source the press is ignored and nothing is reported. With no clip checked and Cancel answered, it is ignored after one QUERY box, and with OK answered the first clip gets checked and the run starts. A Stop during the run still produces exactly three progress reports in one case and one in the other, and the stopped run still finishes the file. Cancel while a report or a message box is held must still join cleanly. A worker destroyed while running must still return.